The negative "N-active-with" phrase bank has drifted from what it is meant to express. Many entries read as general character flaws ("Lazy with", "Reckless with", "Jaded about") rather than as the negative counterpart of being active and engaged with something. The list should be reworked so each entry reads naturally as a negative way of engaging with the topic that follows, keeping the entry count the same. Two mental-column closing frames also need clearer wording: one about self-expression and one about inner conflict.

AddNActiveWith puts a single "N-active-with" bank of 32 short lead-ins such as "Inactive with" or "Fearful of". Some fit poorly as the negative of "active with": "Bored with", "Ill-prepared for", "Lazy with", "Negligent with", "Intolerant of", "Reckless with", "Disorganized with", "Uninspired by", "Evasive with", "Jaded about", "Narrow-minded about", "Apathetic toward". I am rewriting the list rather than patching a few words. I keep the first five and the entries that still fit, such as "Impatient with", "Resistant to", "Rigid with", "Suspicious of" and "Detached from", and I add ones that describe how someone treats a topic: "Inattentive to", "Uncommitted to", "Tight-fisted with", "Inconsistent with", "Unresponsive to", "Timid with". "Stingy with" becomes "Tight-fisted with".

I keep the count at exactly 32. Code elsewhere probably picks entries by index or pairs this bank with a positive counterpart, so that still needs a look before I change the length. Each entry also has to fit the same sentence frame, which means ending in a preposition like with, to, about, of, in or toward.

In the Closing table, only the second (mental) column of two frames changes. "My choice to express myself" becomes "My freedom to speak my mind", which fits better beside the nearby speech frames. Because "freedom" is now used there, "My freedom from inner conflict" becomes "My release from inner conflict" so the two frames don't repeat each other. The first column stays empty in both rows. A test should check that the bank still has 32 entries with no duplicates, and that both updated closing strings appear.